Downloaded or repaired game files lose their run permission on Unix-like systems. A game program or start script fetched by the updater cannot be launched until the player fixes it by hand. The publishing tool should record which files are programs, and the updater should mark such files runnable again.

Right now the platform file helpers can only copy permission bits from one file to another through CopyFileMode. Nothing can tell whether a source file is a program, and nothing can set the run bit on a file that has no runnable original to copy from. So the list builder needs a check for an executable regular file: stat succeeds, S_ISREG holds, and some bit in 0111 is set. It stores that in the list as an executable attribute. The update run needs a way to mark a fresh file runnable.

For MakeExecutable I keep the file's existing 07777 bits and add an execute bit wherever a read bit is already set, by shifting 0444 right by two. That is better than a fixed 0755, which would ignore a restrictive umask and would widen access to files that were created owner-only. It returns false if stat or chmod fails. A test should cover two cases. A 0644 file should become 0755, and a 0600 file should become 0700. Directories and missing paths should count as not executable.